The board window decides by itself whether the table is idle and whether autoplay is holding it. It also keeps the racetrack and saved layouts inside the board. As a result, the racetrack, layouts and other parts cannot follow the table's state on their own. The board should ask the shared table whether it is busy or held, and stop refreshing the racetrack by hand.

Today TableIdle computes its answer from the board's own fields: not m_state.Spinning and no m_autoplay. ApplyActionRules builds its TableMoment from m_autoplay.has_value(). FollowTableChange refreshes the preview and then calls RefreshRacetrack directly. The racetrack and layouts are moving out into units built on the table (RacetrackUnit, LayoutsUnit). Autoplay start and end now set the table's held state instead of calling FollowTableChange. So the board should read the same truth the units read. TableIdle becomes !m_table->busy(), the moment takes m_table->held(), and the direct racetrack refresh goes, because RefreshRacetrack no longer exists on the board. The racetrack unit presumably listens to the table itself, but that needs a look.

The spinning flag stays in TableMoment as m_state.Spinning. I need to check that busy() covers both a running ball and a hold. Otherwise TableIdle would change meaning during a spin. A test should pin down a few things. TableIdle should be false while spinning and while autoplay holds the table. Actions should re-enable after EndAutoplay clears the hold. The racetrack should still redraw when stakes change.